The conversion between font points and screen pixels (72 points to the inch on a 96 dpi screen) is written out separately in several places. The grid model has a private rounding helper, the settings store has its own constants and an overflow-aware variant, and the font dialog uses floating-point arithmetic. These copies could drift apart and give a font different pixel heights depending on where it is computed. I want one shared conversion used everywhere. The grid also keeps copies of the header lists it writes into its cells, and nothing needs them. That dead state, and the unused print-settings fields, should go.

Today `GridFont::PixelHeight` and `GridFont::SizeForPixelHeight` call a file-local `MulDiv` over `kScreenDpi` and `kPointsPerInch`. That helper rounds half away from zero and has no overflow guard. The settings store repeats the same constants inside `NegatedMulDiv`, which maps an out-of-range quotient to −1. The font dialog computes `size * 96.0 / 72.0` with `lround`. Three copies of one rule is the whole problem. I am moving the rule into a shared screen-units header with `PointsToPixels` and `PixelsToPoints`. The grid model then becomes a pair of one-line forwards. The store keeps only its negation step, and the dialog calls the same functions. I prefer this to keeping the grid's `MulDiv` and exporting it. A generic MulDiv still leaves every caller to pass the dpi constants, and centralising those constants is the point. The shared version probably carries the −1-on-overflow behaviour the store relied on. For the small point sizes a grid uses, that should not change any result, but I want to confirm the rounding matches the old half-away-from-zero rule.

`SetColumnHeaders` and `SetRowHeaders` take the vector by value and move it into `columnHeaders_` and `rowHeaders_`. The only other use of those members is the `ColumnHeaders()` and `RowHeaders()` accessors. I will make both setters take a const reference, write straight from the argument into row 0 and column 0, and drop the members and accessors. The early returns when `RowCount()` or `ColCount()` is zero stay, as does the clamp to `ColCount()` or `RowCount()`. I still need to check that no caller reads those accessors, or expects the headers to be replayed after the grid grows. Nothing in this file replays them. While I am in the header, `TFitToPage`, `UseDisplayFont`, `NoAutoSize`, `NoAutoSizeRow`, `FitToPage` and the `TPrintSettings` alias look unused and can go, pending a search.

Tests should pin the conversions at a few sizes, including a case that rounds up. Size 8 should give 11 pixels and 11 pixels should give 8 points. They should also check that headers still land in the fixed row and column, and are truncated when they are longer than the grid.